The simulated chip-4871 device that the tool exposes always reports a speaker output terminal, so its render filter comes up as SPKOut00Wave. The device should be able to present headphones instead. The device the tool builds in should be headphones, with its output named for them and described as headphones out. It should still take 7.1 and fold it to stereo, so that `describe` and `play` show the headphone path users actually want to test.

Right now the device's descriptors hard-code the speaker terminal type (0x0301) on the output terminal. Its constructors only take a vendor and product id, so nothing can ask for headphones. The driver names the render filter from the terminal type, and that is why play reports SPKOut00Wave. I want the device to take an output kind: speaker, headphones, or a jack that can be either. The descriptor builder should then write whichever terminal type goes with it. The default constructor should stay on speaker, so any other code that builds the device bare probably keeps its present behaviour. Only the tool's built-in chip-4871 should ask for headphones. I'm choosing this over adding a second product id, because the terminal type is the only thing that differs.

In the tool tests, the play expectation becomes "through HPOut00Wave". Play should still report the pin's 8 channels and fold to stereo. I also want a describe test that pins down two things. The topology pin 1 should read out, none, HEADPHONES, "Headphones out". The HPOut00Wave filter should be AUDIO, RENDER, ENUM_PRIVATE, with sink pin 0 taking PCM 8 ch, 16-24 bit, 44100-48000 Hz. Together these show the driver takes 7.1 on the headphone render filter and folds it to the headphones' stereo.